While the user picks a period, the result pages of the chosen kind are built ahead, but each page is built in one go. A click that lands during such a pass waits for a whole heavy page, with its value listings, pies and tables. The panel should stay responsive: a click meanwhile should wait for at most one large piece of a page. A page the user opens before it is complete must still appear whole.

Today FormResults runs its pre-build queue from a timer, one page constructor per pass of the event loop. Constructors like IntakeListPage's create the NutrientFields listing and the history pie inline, DailyIntakePage creates its overview listing and pie, and the body-state pages create an overview or several progress tables. Those pieces are most of the cost, so one pass blocks for a long time. I want pages to queue their heavy parts and run them in order. The header gets a deque of callbacks, a protected deferPart, a public buildNextPart that runs one and reports whether more remain, and finishBuilding, which drains the rest. Splitting the page into separate classes would be heavier. A callback queue lets each constructor keep its layout and only wrap the expensive blocks.

FormResults::built pushes the next part to the front of toPrepare_ when it is building ahead, so a page is finished before the next page starts. On a direct press it calls finishBuilding, so the page is whole before it shows or is filled. Deferred parts must insert at the right position (insertWidget above the stretch, index 0 for the overview) and reapply the current stack index. Tests should check that a page opened mid-build is complete and that its parts come out in the given order.